The shared DSP code sits in a flat `kel_dsp` namespace, and the plugin models are named without qualification. Move the DSP code under a nested `kel::dsp` namespace so that plugin code such as clean and crunch can nest under a common root. Tests and benchmarks must keep compiling and behaving as they do now.

This test file runs typed stereo tests over `ChainAndKernel` pairs. Its `SetUp` skips a case when `kel_dsp::kernelRuns` reports that the kernel cannot run here, and it pulls in `kel_dsp::StereoKernel` with a using-declaration. Once the headers and sources declare `kel::dsp` in place of `kel_dsp`, both of those names stop resolving. I will spell them `kel::dsp::kernelRuns` and `kel::dsp::StereoKernel`. I am not adding a compatibility alias for `kel_dsp`, since the aim is a single namespace root.

The preamp types `CleanPreamp` and `CrunchPreamp` probably move under `kel::clean` and `kel::crunch` as part of this rename. For that reason I add `using namespace kel::dsp` and `using namespace kel::crunch` at file scope, which keeps the type lists short. I should check that these directives do not collide with the names brought in from `test_support` and `chain_support`. The existing typed tests already cover the behaviour, so no new test is needed. The check is that they compile, and that cases still skip or run just as they did before, on machines with and without AVX2.